The detector-file geometry list shows each geometry's sample size one character wider than it should. A value like 300 grams appears with two leading spaces instead of one, and 1.5 kg with four instead of three. The column is meant to be nine characters wide, not ten. The list, and the sample size read back after a row is edited and saved, should use that width so the columns match what the detector file means.

The edit tests currently pin the sample size as ten characters: "  300.0000 gram" for the second calibrated geometry, and "    1.5000 kg" after an edited row is written and read back with DetectorFileRows. That means whatever formats the sample size, probably when the row columns are built, right-aligns it in a ten-character field. The wanted column is nine characters, so the expectations become " 300.0000 gram" and "   1.5000 kg". DetectorRowFieldsOf should then give a sampleSize of " 300.0000" with the units "gram" kept apart. I still need to look at where that width is set and change it there. Changing the tests alone would not fix anything.

Edge cases: a value whose four-decimal text already fills nine characters, such as four digits before the point, comes out with no leading space. I need to check what the formatter does with anything longer, so that a wide value does not push into the units. The round-trip test matters most here. Writing a row must touch only its own record, and reading it back must give the same nine-wide text, or editing would slowly shift the stored field.

While I'm in this test file, I want to rewrite the byte loop in ExpectUnchangedOutside as an early continue for offsets inside [from, to), with an assert on every other byte. The behaviour stays the same: sizes must match, and bytes outside the edited range must equal the original. It just reads more plainly.